Some 256-colour PCX files have extra bytes after their VGA palette, so the palette is not in the last bytes of the file. Reading the palette from such a file fails with a palette error. The palette should still be found in these files, so they show in their real colours.

Today the file-palette code only looks at the last bytes of the file. For a file with trailing bytes, that read fails, or pcx_vga_palette rejects the bytes, and the result is PCX_ERR_PALETTE. The palette actually sits right after the encoded picture data. To find that offset I have to decode every line, because with RLE the compressed length can't be worked out from the header. So I need a routine, pcx_skip_lines, that unpacks l.height lines of l.line_size into a scratch line and stops early on a short read. I also need the source to know its absolute position. refill currently overwrites data, len and pos without counting what was consumed. I'll add s.base += s.len before the buffer is replaced, so pcx_offset can probably report base plus pos.

The caller sets base to PCX_HEADER_SIZE after seeking there. The end-of-file check stays the first choice, and the scan is only a fallback, which keeps the usual case cheap. The test should append padding after a palette file and check that a known palette entry comes back correctly.